The multi-bridge tests don't match the project's formatting style, and neither do several neighbouring test and source files. Trailing comments sit two spaces after the code, and a few calls run past the line-length limit. Because of this, running the formatter over the tree produces a noisy diff. These files should be brought into line with the formatter so that later functional changes show up cleanly in review.

In the multi-bridge test file, the two EXPECT_NEAR checks in StopBetweenLoadModelsKeepsTheBridgesAnalysed put their trailing comments two spaces after the semicolon. The formatter wants one. In EmptyEnsembleOrStoppedRunGivesNoEntries, the EXPECT_TRUE calls wrap CMultiBridgeAnalysis(...).Run(...).empty() on a single line that is longer than the column limit. The formatter breaks those calls after the open parenthesis and indents the argument on the next line. None of this changes behaviour. The same assertions, values and tolerances (500.0 with 1e-6) stay as they are.

I am doing this by running the formatter, not by hand-editing, so the result stays stable on the next run. That means I accept the layout it chooses even where it looks odd, such as "ar& make_nvp" in the MiniCase serialize. The same pass also touches the reference-set tests, the moving-load tests and the multi-bridge source. There the formatter rewraps long CalculateRatios calls, expands a one-line Bridge helper, and puts each constructor member initialiser on its own line. Since every edit is whitespace-only, no new test is needed. The existing suites should just build and pass unchanged, and a second formatter run should produce no further edits.